The JSON writer tracks the bytes held back for destructors twice: once in the room limit and again in a separate counter that must be kept in step. Output must stay byte-for-byte the same, with one less thing to keep in sync.

Today `Reserve` lowers `limit_` and raises `reserved_`, `Release` undoes both, and `Grow` resizes `out_` by at least `count + reserved_` before setting `limit_` to `out_.size() - reserved_`. So `limit_ + reserved_` always equals `out_.size()`, and `reserved_` is redundant state. Every reserve and release does two updates when one would do, and the writer carries a field whose only job is to mirror another. I could instead drop `limit_` and work out the end from the size and counter, but that puts a subtraction on the hot room check. Working out `reserved` as `out_.size() - limit_` inside `Grow`, which is noinline and cold, keeps the fast path to a single compare.

This relies on the invariant holding everywhere, and I can't see all of it from here. I still need to check that the constructor sets `limit_` to `out_.size()`, and that no other code resizes `out_` or assigns `limit_` without lowering it by the same reserved amount. That includes whatever finishes the output and hands a ReusedText size back through `keptSize_`. A test should pin down nested reserves followed by a growth. After growing, the reserved bytes must still be free. Releasing them must restore the room, and the final JSON must be unchanged.